The canvas widget can only show the picture itself, and a grid at high zoom. Tools that need a temporary on-screen mark while they are open, such as a selection outline or a shape being placed, have nowhere to draw it without writing into the bitmap, and the bitmap must stay untouched. The canvas should be able to show such marks above the picture, with the tool that owns a mark keeping ownership of it. When a mark moves, only the area it left and the area it now covers should repaint, so the view stays cheap to update.

Right now paintEvent on CanvasWidget paints the device pixels for the damaged area and then the grid when zoom_ reaches kGridZoom. Nothing else draws on it. A tool that wants to show a preview outline would have to change the Bitmap, and that marks it modified and lands in history. I want a small interface in canvas/CanvasOverlay.h. It reports its Bounds for a given widget and paints itself with a QPainter. The widget keeps non-owning pointers to these overlays, each paired with the rect it covered when last painted, and paints them in order after the grid so the last one added ends up on top.

The stored rect is what makes a precise repaint possible. AddOverlay updates the new bounds. RemoveOverlay updates the last painted rect and then drops the entry. OverlayChanged updates the old rect, asks for fresh Bounds, and updates again. paintEvent refreshes the stored rect and skips overlays that don't intersect the event rect. I could repaint the whole widget on every move, but that would throw away the careful partial repainting the widget already does for picture changes. Bounds has to include the pen. For a drawRect of a 10×10 rect the outline reaches one pixel further, so the overlay should return the rect adjusted by one pixel. Overlays that nobody added, or a second removal, should be ignored quietly.

The test uses a square overlay. Once it is added, a grab shows red on its edge and the picture's pixels are unchanged. After moving it 40 pixels and calling OverlayChanged, the recorded paint region should be exactly the two 11×11 rects. The new edge should be red and the old spot white again. The overlay is removed before it goes out of scope.